The light blue used on every second row of the record grids (223, 239, 255) is written separately in each form. The cartas-de-posse register keeps a private constant for it, while the cartas-de-posse search and the óbitos form repeat the numbers inline. The shade should have one shared definition so every grid stays consistent and a future change is made once.

In this form the even-row colour is a file-local constant, kCorLinhaPar, which is passed to InstalaCorAlternada on DBGrid1. TfrmBuscaCartaPosse passes QColor(223, 239, 255) directly, and TfrmCadObitos passes the same literal to cxGridObitos->DefineCorAlternada. Nothing ties these together, so one grid could drift from the others. The shared colour header already holds named inline colours such as corAmareloClaro and corQuaseBranco. I'll add corLinhaPar there with a comment saying what it is for. Then I'll drop the local constant and include "common/Cores.h" here and in the search form. Making kCorLinhaPar public in this form instead would tie the other forms to this one, so the palette header is the natural home. The óbitos form also needs to see the header, and I still need to check whether it already includes it.

While editing the includes I'm also dropping CaixaData.h and CaixaMoeda.h, which this form probably no longer uses. The build will confirm that. The value stays exactly 223, 239, 255, so nothing visible changes. A rendering test should check that the second row of each of the three grids still shows that shade.